The shell test for keyboard accelerators declares a one-off struct only to hold a list of modifier, key and command triples. It adds noise to a test that is already long, and the loop that uses it reads through field names that repeat what the table already says. This is part of a wider tidy-up of the test sources. The accelerator test should read more simply and check exactly the same key bindings as before.

Inside MenusHaveTheirItemsTextsKindsAndOrder, the accelerator check defines a local struct Key with int fields flags, code and id. It fills an array of them, such as wxACCEL_CTRL with 'N' and ID_FILE_NEW. A loop then calls commandOf(key.code, key.flags) and compares the result with key.id, streaming the code and flags on failure. The struct exists only for this array. I replace it with an array of std::tuple<int, int, int>. The brace initialisers stay as they are, since tuples take the same three-element lists. I move the meaning of each position into the comment above: modifiers, key code, command. The loop unpacks each entry with a structured binding, [flags, code, id], so the body keeps its readable names without a declared type.

The order in the binding has to match the order of the initialisers, flags first and then code. Otherwise commandOf would get its arguments swapped, because both are ints and nothing would catch it at compile time. This needs the <tuple> include. I also add <algorithm> next to it, in line with the related cleanups in other test files. The two negative checks stay as they are: 'O' with no modifiers and 'O' with Ctrl+Shift must both give -1. No new test is needed. The existing expectations are the pin, and they must still pass unchanged for every binding.